The simulated session's QueryApplication and QueryWorkspace each hand-roll their reference counting with explicit AddRef calls. Each query should hand back exactly one reference for the caller to release, or null when there is no workspace, so the host's counting stays balanced and uniform.

Today QueryApplication calls AddRef on session_.Application() and returns its address. QueryWorkspace fetches the workspace Boss, calls AddRef only if it is non-null, and returns it. The logic is correct, but it is bookkeeping that each query repeats by hand, and a slip in any copy would quietly unbalance a count. I want to route both through InterfacePtr: take a shared reference with Share, then hand it out with forget. That states "caller owns one new reference" in one idiom, and I am using the same form for the panel lookup too.

The edge case is the null workspace. I need to confirm that Share on a null pointer adds no reference and that forget then returns nullptr. The fault-injection early returns stay as they are. A test should check three things: each successful query raises the count by exactly one, a missing workspace yields null, and a failed call leaves the count untouched.